The results window's cell grid gives no sign of each cell's refined fit. A user can't see a cell's refined EC50 values, and can't tell which cells' refined fit differs from the grid's EC50 by more than a frame. Each row should show its cell's refined fit on hover, and differing cells should carry a visible mark. Sorting must keep the mark with the right cell, and no grid text or row order may change.

Right now the results window only keeps LastRunFoundCells about the latest DoTheEva. fillingrid writes each row's texts, and a header click in StringGrid1MouseDown rewrites every row in sorted order. Nothing holds refined fits for the window. So I'll store a RefinedFits vector in CellData order, filled after evaluation, and add MarkRefinedFits(first, last) to decorate rows. I won't fold this into the row texts, because texts and order must stay exactly as CellRowTexts makes them.

Sorting moves rows around, so MarkRefinedFits can't map a row to a fit by its position. It reads the cell number from column 0 instead. That number may not parse, or may fall outside RefinedFits. In both cases the tooltip and icon get cleared. The row range also needs clamping to the header row and rowCount. fillingrid marks its own row, and sorting re-marks all rows. A test should check that tooltips match RefinedFitText for every cell, that exactly the cells with Differs set carry the icon, and that both still hold after a header sort.